The burn markers on the spacecraft's prediction line are drawn as opaque world-sized spheres. Their on-screen size therefore depends on camera distance. Close up they swell and hide the trajectory, and from far away they shrink to a few pixels. They also write their eye distance into the alpha channel, as opaque surfaces do.

The markers should instead keep a fixed size on screen at any zoom. They should be translucent, so the prediction line stays visible underneath, and they should leave the alpha of what lies behind them unchanged. Green marks a burn's start and red its end. The GPU test should pin all of this down.

Today each marker is one instance of an IcoSphere mesh. Its MarkerInstance carries a full column-major model matrix: a translation times a uniform scale (markerScale 0.4), 80 bytes per entry. The test builds two spheres of radius 200 at x = ±1500 and views them from 6000. It draws them indexed with two instances and then checks three things: more than twenty green and twenty red pixels, two cyan lines, and the green marker's alpha near 6000, which means the markers behave like opaque geometry. Because the size is in world units, what you see scales with distance, and the opaque fill covers the line exactly where the burn is.

I want a screen-space disc. The instance holds a world position, a half extent in normalised device units, and a colour whose alpha is the coverage of the inside. That gives 48 bytes, with position, extent and colour at offsets 0, 16 and 32. I could keep the sphere and rescale its matrix every frame from the camera distance, but that couples marker writing to the camera and still leaves an opaque mesh. A quad expanded in the vertex shader from the projected point is simpler: six vertices per instance, no mesh, no index buffer. The navigation component drops its IcoSphere and its mesh-storage dependency, and it records the window size from the frame so the extent can be computed.

To share the sizing between the component and the test, I'll give it a small helper, makeMarker(position, start, radiusPixels, width, height). A pixel is 2/size in NDC, so the half extent is 2·radius/width by 2·radius/height. Green or red comes from the start flag, with alpha 0.45. A view with no size yet, such as width or height zero before the first frame, falls back to 1920×1080 so the division never hits zero. The shaders and the marker pipeline's blend and alpha-write state have to change to match. I'll review that pipeline so it blends colour but keeps the destination alpha.

While I'm in this code, the render offset moves from a global inline spacecraftRenderOffset onto the craft as renderOffset. The Flight test that checks it follows the move.

The test gets a lambda that draws a green start marker and a red end marker at ±x (and ±z), seen from a given camera height, either over the lines or over nothing. A footprint helper counts the green and red pixels and records the brightest channel and the largest alpha. Over nothing, the near case is x = 150 seen from 600 and the far case is x = 1500 seen from 6000. In both, each colour's count has to lie between 0.6 and 1.4 times π·5², the brightest channel has to stay below 0.6 (translucent, about half covered), and alpha has to stay exactly 0. The near and far red counts must agree to within 0.2 of a disc, and that check is the one that pins constant screen size.

Then the markers are placed at ±(1500, 1500), on the line ends, seen from 6000. The test still requires more than 120 cyan pixels. It also requires a few red-over-line pixels, where red and blue both exceed 0.5 and green stays below blue, which shows the line colour mixing through the disc rather than being hidden. The sphere allocation, meshStorage flush and sphere unregister leave the test. The old alpha-of-6000 expectation is replaced by the alpha-zero one.